When the mastering settings change while audio is playing, the chain jumps straight to the new state. Switching the multiband or glue compressor on or off swaps it into or out of the signal path in one sample. Changing tone-match gains, EQ, stereo width, band gains, makeup or mix also steps abruptly, and this causes audible clicks and zipper noise during live adjustment. These changes should move smoothly over a short time while audio runs. Preparing the chain, or asking for a snap, must still land on the new state at once, including ending any movement already under way.

Today `setSettings` calls `applySettings` only when the incoming record differs from the stored one. `applySettings` then hands the new values to every module in one go: tone-match gains, mastering EQ, the stereo stage, the multiband compressor, the glue compressor and warmth. In `processSample` the two compressors run only if `settings.multibandOn` or `settings.glueOn` is true. Flipping either flag therefore cuts the compressor in or out on the next sample. A compressor holding gain reduction or makeup produces a step in level, and that step is a click. The module setters behave the same way. Makeup, mix and band gain become new constants immediately.

The modules need to know whether a change should glide or snap. I plan to pass a `glide` flag through `applySettings` and into `ToneMatchEq::setGains`, `masteringEq.setSettings`, `stereoStage.setSettings`, `multibandCompressor.setSettings` and `glueCompressor.setSettings`. Each of those moves its own parameters over a short ramp. The two on/off switches belong to the chain, so the chain owns a pair of linear ramps for the compressors' share of the path. Their length comes from `LinearRamp::glideSamples(sampleRate)`, computed in `prepare`. `prepare` calls `applySettings` with glide off, because nothing is playing yet. `setSettings` glides unless `snap` is set. A snap must always apply, even when the record is unchanged, so that a glide already in motion finishes immediately. The existing "unchanged record skips everything" check therefore gains a `snap ||` exception.

I could instead run the compressors all the time and fade their wet share. That would cost CPU for bypassed stages, which the current code deliberately avoids. I prefer to keep the bypass and extend the running window. A compressor runs while it is on, or while its share ramp is still moving. `runCrossfaded` keeps the dry input, runs the stage, and blends by the ramp value only while the ramp moves. Once the ramp is settled, the stage output passes straight through. Once a fade-out completes, the stage stops being called.

The edge cases live around resets. The existing rule is that a compressor returning to the path starts from rest. That test has to compare against "running", not against the old `settings` flag. If the compressor is switched back on mid fade-out, it is still running with live state, and resetting it would itself cause a jump. With the new test it is left alone and its share ramp simply turns back toward 1. For a fresh switch-on the reset happens and the ramp rises from 0, so the stage fades in from dry. Warmth still receives its settings without a glide flag. The trim and push gains keep their existing one-pole smoothing and snap.

Other pieces need the same treatment. `ToneMatchEq` needs coefficient stepping and a wet fade when its curve goes flat or returns, plus a `finishGlide` for snaps. The compressor and multiband classes need ramps for makeup, mix and band gains that advance per sample. The chain header needs the ramps, `glideLength`, the `multibandRunning` and `glueRunning` helpers, and the include.

Tests should pin several behaviours. Toggling a compressor while audio runs produces no single-sample step, and the output reaches the compressed or dry result after the glide length. A snap, or `prepare`, lands immediately even when called with an unchanged record during a glide. After a fade-out finishes the compressor is no longer processed. Re-enabling it mid fade-out does not reset its gain state.